The help screens do not fit every screen. On smaller or differently shaped displays the text of the rules and text pages can run past the bottom of its frame, and the margins look lopsided: there is more room on the left and top of the text than on the right and bottom. The controls page covers only the device's buttons and says nothing about the desktop keys. The six ball rules also call the rack a diamond, but the game racks a triangle. All the help text should fit inside its frame with even margins, in the largest font that allows it. The controls page should list the desktop keys, and the rules should describe the rack the game actually uses.

Today every help page keeps the font given in its control row. The static control lays its text out in m_TextRect, inset by half a unit on each side. The border is drawn a whole inset up and to the left of the text's box, so the right and bottom margins end up narrower than the left and top ones. Nothing checks whether the text fits. A long rules page or a long text page in Tahoma8 or Cornerstone8 on a small screen just spills over the frame. The controls page stacks the device's texts at fixed positions, so there is no room to add anything below them.

For the margins, I want an opt-in on ssStatic rather than a change to every static. When the flag is set, Layout takes gh/4 plus twice the inset off the right and bottom, and a setter sets the flag and lays the control out again. The header needs the new member. Statics that don't opt in keep their present layout.

For the font, I pick it once when the page is created. I try Cornerstone8, Tahoma8, Small Fonts7 and Small Fonts6 from largest to smallest. For each one I lay the page out and measure the wrapped height of every text the page will ever show against the width of m_TextRect. On the rules page that means all six kRules entries together, not only the current one. That way switching the game type never changes the font partway through, and no page overflows. I could also shrink the font per page on each switch, or make the page scroll. The first makes the font jump around, and the second doesn't suit these dialogs. A font that fails to load is skipped. If none of them fits, the last one that loaded stays, which is the smallest available.

The wrapped height has to match what the drawing code actually wraps. Otherwise the check passes but the text still spills. WrappedTextHeight on the display needs a look, to make sure it uses the same line breaking as drawing, including the rule that a word must end a pixel inside the edge.

The controls page gets a new static, id 10, holding the desktop key text. It goes below the device's texts (children 2, 3 and 4), and all four are stacked inside the frame, which is child 0. The top is two pixels below the frame's top and the bottom limit is three pixels above its bottom. The texts sit half a glyph height apart, and each keeps its own left edge and width. The font choice uses Tahoma8, then Small Fonts7, then Small Fonts6, with the smallest staying if nothing fits. I guard against a missing frame or too few children. The row table refers to the desktop key text before its definition, so it needs a declaration, probably in the dialog's header.

The six ball rack text becomes "A triangle". The test for it should not hard-code the word. It should read the game's rack table, group the balls into rows by distance from the head of the table, and name the shape from the counts: rows that only grow make a triangle, rows that grow and then shrink make a diamond. It then checks four of the rules pages for that word and for "the one ball in front". A second test should paint each help page and check that the bright ink stays strictly inside the frame's lines, with margins that are roughly even on every side.